Apply only writes the items the model has marked as changed, and today those marks appear only when the change test compares the current model with the saved one. What gets written therefore depends on whether and when that test was run. Each edit made through the model should mark what it visibly changes as soon as it happens. That includes items changed as a side effect, such as dependencies, groups, and a parameter that displays its "enabled" child. A mark should stay when the value is put back. An edit that shows nothing different should mark nothing.

Right now `differsFrom` is the only code that sets overlay marks. It walks the current model against the saved one, marks every item that differs, and returns whether anything differed. Because of that it cannot be const, and the marking is a side effect of a question. Apply writes whatever is overlaid. So a caller that edits and then applies without first asking "did anything change?" writes a stale set of items. The comparison also only sees the end state, so it cannot tell that an entry was edited and then put back. I'd rather Apply write such an entry with its value, as it was shown when edited.

Always running the comparison before Apply would be the cheap fix, but it keeps writing tied to a full tree walk and still loses edited-and-restored entries. I'll move the marking into the edit path instead. Before `setData` touches an item, it notes what that item shows in every column: the display text, the check state and the notification state. When the edit finishes, every noted item whose display differs gets marked overlaid. A mark is never cleared. `differsFrom` then becomes a plain const query.

What gets noted needs care. A parameter with an "enabled" child shows that child's value as its own box and "On"/"Off" text, so touching an item also notes its parent. Checking an event can switch on an event it depends on, and can make its group fully checked, so those items must be noted as well. Display comparison has to use the same text the page shows. That means the message-parameter label and the On/Off text, not the raw data. A saved cell with no value and a current cell with empty text count as equal, so writing an empty string into a message parameter that showed nothing marks nothing.

The parser shares the strings of equal keys and short values between items. An edit made through the model must not leak into other items, whether in the same event or in another one. I'll add a parser test that edits one shared item's value, text and id and checks that the other items still read the originals. I'll also add a writer test showing that edits made through the model produce the expected lines with no change test run. One of those edits is a value changed and restored, and it is still written.

In this test file I want a helper, `markedItems`, that lists overlaid items in pre-order as "<parent id>/<id>". The root's id is empty, so a marked group appears as "/files". A data-driven `editsMarkWhatChanged` then builds the sample tree under `QAbstractItemModelTester`, applies one edit, and compares the marks.

The rows cover the following. An untouched model has no marks. Checking "file-opened" marks the event and its "enabled" child, and checking it twice leaves the same marks. Checking "dependent" also marks "file-opened" and the now fully checked "files" group. Editing "interval" marks only that item. Unticking the option box in column 1 marks the option and its "enabled" child. Setting the notification state marks "disk-space". Writing empty text into the message parameter marks nothing. Together these fix both what counts as visible and that the marks need no comparison against a saved model.